Wage formula texts are built again for every row of every wage-structure run, and the display-spacing step does more copying than it needs to. It takes only a QString, always copies the formula to drop blanks, writes into a heap string, and then makes another copy when trimming. Callers that already hold a formula without blanks, or hold only a view of one, still pay for all of this. Spacing should accept any string view and should avoid the needless copies. The text it produces must stay exactly the same.

Today SpaceFormula takes a const QString&. It first copies the formula into a QVarLengthArray with every blank removed. It then makes an uninitialized QString of n * 3 + 2 characters and writes the spaced text into it. After truncating that string it returns s.trimmed(), which can allocate a second time. The formula builder that other code is moving to, with FormulaText and patterns as std::string_view, probably puts together formulas that never contain a blank. For those callers the blank-dropping copy is wasted. On top of that, every call to SpaceFormula makes a heap string for the scratch buffer and possibly one more for the trim.

I plan to move the spacing pass into an anonymous-namespace helper, spaceBlankFree, which takes a QStringView. It writes into a QVarLengthArray<QChar, 256> sized n * 3 + 2, so short formulas stay on the stack. At the end it trims leading and trailing whitespace with isSpace(), the same test QString::trimmed uses, and builds the one result QString from that range. SpaceFormula will take a QStringView, drop blanks as it does now, and call the helper. A new SpaceBlankFreeFormula calls the helper directly. The header comment says it is only for input that has no blank. Input with blanks would skip the blank-dropping step, so that rule is the caller's to keep. I am keeping a separate entry point rather than detecting blanks inside SpaceFormula, because detecting them would mean another scan of the text.

Existing callers that pass a QString still compile, because QString converts to QStringView. A test should check that both entry points give identical output on blank-free formulas, including fractions next to brackets such as "(4*1.5*52*1/12)". It should also cover leading or trailing operators that trimming removes, empty input, and a formula longer than 256 characters so the heap fallback is exercised.